Headers and footers ignore the paragraph spacing of their own text. When the first paragraph of a header has space before, the header text should sit that much lower. When the last paragraph of a footer has space after, the footer text should sit that much higher. Both spaces should also count toward how far the header or footer pushes into the body. Today the header text stays at the header position, the footer text stays at the footer position, and the body starts too high. As a result, imported documents lay out differently from the word processor that made them.

At present every place that measures a header or footer uses its story's documentLayout()->documentSize().height(). That happens in RunPlan::build when it pushes the body top and bottom, in PageRenderer::runPlan when it caches heights to decide whether the plan is stale, and in TextDocument::bodyPage. The text layout leaves the first block's top margin and the last block's bottom margin out of that height. So a header with \sb600 or \sa600 reports only its line height. storyRect then places the header at ps.headerY, and it places the footer so that its bottom lands exactly at height minus footerY. The space before and after is lost.

I'll compute a padding from the first and last blocks. It is only the part of each margin that the layout has not already given: the top margin in twips minus the first block's bounding top, and the last block's bottom plus its bottom margin minus the document height, each clamped at zero. A second helper returns the full height as padding above plus layout height plus padding below. Every height site in this file switches to that helper, and so does bodyPage, so the body reservation and the run-plan cache agree. storyRect still uses the layout height for the rectangle, because the rect is where the lines draw. It shifts a header down by the padding above and a footer up by the padding below. A footer's space before therefore does not move its text, and that matches the reference PDFs. The rule above the footer matters here. footnoteFloor measures from the footer rect's top, so it must also subtract the footer's padding above. Otherwise footnotes could run into a footer's space before.

Edge cases: a null or empty story gives zero padding. The clamp stops double counting in case the layout ever does include the margin. The test should load RTF with a 9-point Liberation Serif story and check five cases. Footer space after lifts the footer bottom by 115. Footer space before leaves it unchanged. Header space before moves the header top to 720+600. Header space after leaves the top alone but moves the body top to about 720+207+600.